The client can only ask the service for plain recognized text. The service also has a pages endpoint that gives each page's size and each line's text, confidence, box and paragraph (see docs/api.md), and callers that need layout have no way to reach it. They need a `RecognizePages` call that takes the same image, settings and options as `RecognizeImage`. It should return the pages reply body unchanged on success and fail the same way `RecognizeImage` does on error or redirect statuses. It should also be usable through the local-service client, which starts the service when needed.

Today `RecognizeImage` does everything in one body. It validates the service URL and signature, checks the cancel token, and calls `transport::PostForm`. Both transports, curl and WinHTTP, then append the fixed `kRecognitionPath` to the URL. After that it extracts the recognized text from the reply and maps failures through a local lambda. The lambda builds a `transport::Failure` with the status, attaches the service's reason, and moves the redirect location in for `kRedirected`. Because the path is fixed inside the transport, no other endpoint can be reached without copying the whole transport.

I plan to make the path a parameter of `PostForm`. The curl version will join `service_url` with the given `path`. The WinHTTP version passes the path down to `Run`. It must copy the path into the thread's lambda as a `std::string`, since the thread can outlive the caller and a `string_view` could dangle. I'll update the header comment to say the path is one of protocol/'s.

In this file I'll split out a private `Post(path, …)` that keeps the validation and the pre-send cancel check. I'll also turn the failure lambda into `ReplyFailure(kind, reply)` so both entry points share it. `RecognizeImage` keeps its behaviour: an error reply fails as `kErrorReply`, and only empty text with a status of 400 or more, or 300 or more, fails as `kHttpStatus` or `kRedirected`. `RecognizePages` checks only the status. At 400 or above it fails as `kHttpStatus`, at 300 or above as `kRedirected`, and otherwise it returns the body untouched. I'm not parsing the pages format here. The header promises the raw body, and parsing can come later without changing the signature.

`LocalServiceClient` currently hard-codes `ulvexocr::RecognizeImage` three times. Rather than copy the connection-refused/start-and-retry logic, I'll route both methods through a private `Send` that takes a function pointer with the shared signature.

Tests should pin down several things:
- the pages request hits the pages path and the recognition request still hits the recognition path;
- a successful pages reply is returned byte for byte;
- a 4xx pages reply carries the service reason;
- a 3xx pages reply carries the location;
- cancellation before sending and bad settings fail the same way for both;
- the local client starts the service and retries pages requests after a refused connection.